The print command only understands its own `--set FIELD=VALUE` field names, and `-o` always means the output file. Someone used to `lp` cannot write `-o media=A4`, `-o sides=two-sided-long-edge`, `-o number-up=4` or `-n 2`.

A password for secure printing has to be typed onto the command line, where the shell history keeps it. Pages larger than the chosen paper are shrunk without a word. A printer whose model value names no page language this driver writes fails at the first page without saying why.

Wanted:
- `lp` options and `-n` copies, with `-o FILE` still naming the output file.
- A way to give passwords from the terminal or from a file.
- A notice about oversize pages.
- A clear early error for the bad model value.

Today `-o,--output` is a single option that fills `args.output`, and the `--set` assignments go straight into `build_job_settings`. The document options only ever touch the PDF pixel mode for `--pdf-mono`. So `-o` is taken, there is no copies option, and the scaling of PDF pages and images is whatever the defaults are.

I don't want to give up `-o FILE`, because existing scripts probably use it. So `-o` becomes its own option collecting words into `o_words`, and `--output` stays separate. In `run_print` each word is tested with `looks_like_lp_option`:
- An option goes through `add_lp_option` into an `LpChoices`.
- Anything else is the output file.
- A second output file, whether from two `-o FILE` words or from `-o` alongside `--output`, is a usage error naming both.

The options get `allow_extra_args(false)` so that `-o`, `--set` and `--set-file` each take one word and never swallow the FILE positionals. The output-file checks then work on the local `output`, not on `args.output`.

The order of assignments matters. Lp options turn into plain field assignments (`lp.sets`) and come first, then `--set`, then `--set-file`. An expert who names a field explicitly therefore overrides the friendlier option. `-n` goes through `add_copies` before the `-o` words. Its range comes from the help text, 1 to 999, and the check itself is in that helper.

For passwords I keep `--set` but treat a value of `-` on a field that `is_secret_value` accepts as a request to read it without echo from the terminal. If that fails, for example when there is no terminal, the error points at `--set-file FIELD=FILE`. That option reads the first line of the file through `read_value_file`. It also rejects anything that is not FIELD=FILE with a non-empty field and path, and the error gives an example.

Scaling defaults to shrink. `print-scaling=none` sets the PDF scaling to none and also places images at the actual size their file states. `fit` maps to the PDF fit mode.

After the per-page paper and orientation choices are made, and unless `--quiet` is set, I report oversize pages. Only pages of known size count, because drawing scripts set their own paper. A page's paper is its chosen code, or the record's `dmPaperSize` if it has none, looked up among the offered papers. Width and length are swapped for landscape, and a small tolerance (200 in the size units) absorbs producer rounding. Nothing is said under fit.

The message depends on how many pages are affected:
- "the page" when the document has one page.
- "every page" when all of them are oversize.
- Otherwise a list of page numbers, cut after eight with "...".

It then says the pages are shrunk, and names the option to keep them at actual size, or that they are cut at the edge. File names go through `shown_text`.

Before building settings I also read `DriverFeature`. If neither the GDI bit nor the fax bit is set, I stop with the hex value and how to restore it, rather than letting the driver fail at the first page.

Tests should pin down:
- `-o media=A4` versus `-o out.prn`, and the error for two output files.
- `-o` words not eating input files.
- `--set` still beating an lp option on the same field.
- A malformed `--set-file`, and `SecPassWord=-` without a terminal giving the `--set-file` hint.
- The oversize wording for one, all and some pages, including the eight-page cut.
- Silence under fit and `--quiet`.
- The `DriverFeature` error text.